Element kinds are plain integers today. The kind constants leak into the surrounding scope, and any int can be passed where a kind is expected. Kinds should become a proper scoped type, so that a kind cannot be mixed up with a line number, id or status without the compiler noticing, and so that names like Class or State stop colliding with other identifiers. Behaviour and report output must stay exactly the same.

In the report writer, writeScriptSection looks up the display name with kindDisplayName(TestDriver) and compares root->kind against the bare TestDriver. writeContractsSection collects nodes whose kind equals bare Class or SingleClass. Those unqualified names only resolve because kinds are unscoped enumerators or int constants, and node->kind is probably an int. Elsewhere the same ints are passed to addNode, returned by kindFromCode and switched on in the evaluator. I want a scoped enum, ElementKind, with every use qualified. It gives type checking and no implicit conversion to int. Keeping unscoped constants under a namespace would clean up the names but would still let a stray int through.

This is mechanical across the code base. Switches in the evaluator, comparisons in the ots reader, ElementRecord's default, the test helper's parameter type, and every call site all need qualification. Helpers such as isSummedKind, isVerdictKind, isNodeRecord and kindDisplayName probably need their signatures changed too; I still need to check those. Anything that indexes tables by kind will need an explicit cast. Existing tests should pass unchanged apart from spelling. The key check is that the report writer's output stays byte-identical.